Clearing the find field should forget only the current match. It should not throw away the search's cache of lines it has already read. Once the field is cleared, searching again for a term should reuse that cache and not read or rebuild terminal lines. The existing find test should check this, so that a future change to clearSearch cannot quietly make every new search rescan the whole buffer.

The find test already covers the user-visible side. After clearSearch the selection goes away, and a later searchMatchSummary for "needle" with a limit of 100 still reports (0, 3). That says nothing about cost, though. If clearSearch reset the search service's line cache, the test would still pass, and every search after a clear would rebuild its entries from scratch. I want the test to state that the cache survives the clear.

The search service's lineCache exposes counters. I'll take a snapshot of them, under the terminal lock through f.locked, both before clearSearch and after the next searchMatchSummary. Then I'll check that drops and entriesBuilt have not changed. Comparing against the before snapshot, rather than against absolute numbers, keeps the check independent of how many lines the earlier finds read. The test needs SearchService.h for SearchLineCacheCounters and for the view's search() accessor. If the assertions fail, clearSearch probably invalidates the cache and needs a look.